On a small or heavily scaled screen the settings window can be taller or wider than the usable area, so parts of it, including the title bar, fall off screen and cannot be reached. It should always open small enough to fit the screen's available area and placed fully inside it. This should also hold when it is reopened after moving to another screen.

Right now `create()` only centres the window on the screen under the pointer, using the window's own size. If that size is larger than `availableGeometry()` (1280 x 800 at scale 2, for example), centring pushes the top edge above the screen. `show()` does nothing about placement, so a window that was created on one screen and later sits on a smaller one stays oversized. I want one helper that shrinks the window through `SettingsWindow::fitInto` to the available size and then clamps its position into the visible rect. I call it before centring in `create()`, and again in `show()` whenever `m_window->screen()` exists, because the window may have changed screen since it was created.

One catch: the window manager's frame is only known after mapping, so I subtract a fixed frame allowance both when fitting and when clamping. The clamp bounds use `right() + 1` because QRect's right edge is inclusive. The header needs a `QScreen` forward declaration and the new private method. The general page must also scroll, so a test should fit the window to a small size and check that it gets exactly that size. It should also check that nothing is cut off horizontally, and that every checkbox can be scrolled into view.